The tool-notice hold test ends the hold by calling the alarm module's timer-28 handler directly, as if it were the timer's event. The handler is being narrowed to end only the expiry it handles, so a direct call while the countdown still runs no longer models the hold ending. The test should end the hold the way it really ends, so it keeps checking the real path.

Today AlarmHoldTimerEvent calls StopTimeTask(TIMER_MD_MSG) and sets tool_alarm_pending, so the test can call it directly and then expect the timer stopped and the notice pending. With the timer API split, a timer's event ends its own expiry, so the handler now calls EndTimeTaskExpiry instead. That only stops a countdown that has reached 0, and a countdown another thread started meanwhile runs on. The test calls the handler while the countdown still holds the 500 ticks the earlier motion set, so IsTimeTaskRunning(TIMER_MD_MSG) would probably stay nonzero, and the test would check something that never happens in practice.

Rather than adding a test-only hook, I want a small helper that sets TIMER_MD_MSG to 1 tick and runs one TimeTaskTick. The event then fires as the timer's own, presumably on the calling thread. The same helper fits both places the test ends the hold. The first one replaces the running 500-tick hold. The second one restarts a stopped timer so it can set the notice pending again, and the motion after it must then cancel the notice and leave a fresh countdown of 500. The existing expectations stay as they are, so the test still pins down that the hold's end stops the timer, marks the off notice due, and that new motion cancels it.